The configuration check, the markdown documentation and the man page's ENVIRONMENT section each carry their own list of environment variables, and nothing keeps those lists the same. A variable added to the docs but not to the check gets reported as unknown. One the check accepts may be documented nowhere, or may be missing from the man page. I want a test that fails as soon as any of the three disagree.

The existing DocumentedVariablesTest cases already scan the docs for variable names and confirm each is exercised by some test. They never compare that set with what --check-config treats as known, and they never open the man page. The check gets its names from app::KnownVariables() in internal/app/check.h, so I include that header and build a set of the `name` fields. I then collect the documented names from every .md file directly in docs/. The regex takes ZEEBE_ or QUILLON_ prefixed names that end in a letter or digit, so a trailing underscore in a prefix mention like "ZEEBE_" is not captured. It also takes CREDENTIALS_DIRECTORY, which lacks either prefix.

I compare the two sets for exact equality rather than subset, so the failure covers both directions: a documented variable the check doesn't know, and a known variable nobody documented. For the man page I read packaging/quillon.1, take everything from ".SH ENVIRONMENT" onward, and require each documented name to appear in it. That section onward is the right scope, because a name mentioned earlier in the page shouldn't count. If the heading were ever missing, find would return npos and substr would throw, so the test would still fail loudly. The test probably needs <regex> and <set> if the file doesn't already include them.